When a status recording is started and its CSV name already exists, the save dialog asks only about the CSV. The events file written beside it is replaced without a word. The user should be asked once about every file that would be overwritten, naming each one, before recording starts.

Today askSavePath builds a QFileDialog in save mode and sets the default suffix. It leaves the dialog to confirm an overwrite of the chosen name. That works for a caller that writes one file. The recording caller in LinkLine also writes SessionLog::eventsPath(path), and the dialog knows nothing of that file. If I kept the dialog's own prompt and added a second one for the events file, the user could be asked twice.

So I am giving askSavePath a trailing askToReplace flag that defaults to true, so other callers keep their behaviour. When the flag is false it sets DontConfirmOverwrite, and LinkLine passes false. LinkLine then collects whichever of the two files exist and asks a single question, singular or plural. The header comment has to describe the flag.

A test should pin down three cases. With the flag true, the option is off. With it false, the option is on. With only the events file present, recording still prompts before it starts.